When the helper program for a report starts but then exits with an error straight away, nothing tells the user. This covers the text editor for text reports and the spreadsheet editor for comma-separated reports. The report simply never appears. Only a program that cannot be launched at all is reported today. A quick failure should also bring up the helper error box. It should give the program and its exit code, the report file it was meant to open, and which analysis setting names that program, so the user knows what to change.

Right now startHelper shows the "cannot execute" box only when argv is empty, when its first element is empty, or when launcher.start returns false. A program like xdg-open that starts and then exits non-zero counts as a success, so the user sees nothing. The launcher interface has to report that exit after the fact. I will give start a second parameter, a QuickFailure callback that takes the exit code. QtLauncher and the recording test double take it, and XdgFileTypes passes an empty callback for its update-database runs, which have no one to tell. How QtLauncher decides what "quick" means still needs a look there.

The message must name the report and the setting. HelperCommand does not carry either today, so I add file and setting fields. helperCommandFor fills file from OutputFileName and setting with "Spreadsheet_Editor" or "Text_Editor" depending on OutputKind. textEditorCommand fills file and setting in its brace initialiser. I could have rebuilt this from commandLine, but that string is one setting concatenated with the file, and it cannot be split reliably.

The callback may run after startHelper returns, so it captures the command by value and the dialogs by reference. The text gives argv.front(), the exit code, the file, and the setting, with the same title, OK button and exclamation icon as the existing error. The callback is only built into the start call once the empty-argv check has passed, so argv.front() is valid when it runs. Tests should pin the exact text for both output kinds with a scripted exit code. The existing cannot-execute test should keep its wording.